When the spreadsheet export is pointed at a chosen file that is not actually a workbook, the message it shows today gives only the reader's raw exception text. It should read like the project's other file errors: the reader's text, then on its own line the file and the byte where reading stopped, then "Nothing was written."

ExportStudyToSpreadsheet opens the chosen workbook inside a try block. On failure it says error.what() followed by "\nNothing was written." That is only the reader's text. The file path and byte offset that the reader puts in its fields never reach the user. The boat, sails and situation file errors are moving to one form, the text and then a line with the file and the line or byte. The spreadsheet command should match. I will route both catch blocks through ErrorTextForUser from foundation/user_message.h, tagged "ExportStudyToSpreadsheet". Composing the place by hand in this command would repeat what that helper probably already does for the other readers.

In the chosen-workbook test I will add a file that exists but holds plain text, named notes.xlsx so the extension looks right. The case pins the whole message: the reader's text "The file is not a workbook that can be read: not a zip archive (Not a zip archive).", then the full path and ", byte 0", then "Nothing was written." It must report not written. The missing-file and unmatched-header cases stay as they are.